CountOccurrences miscounts whenever a partial match of the separator fails on a character that could itself start a real match. It reports 0 for "ab" in "aab", though the separator is there. SplitString sizes its result from this count but cuts with strstr, so on such input it returns the wrong pieces. "xaab" split on "ab" should give "xa" and an empty string. The count should match what the cutting finds, without overlaps. Separately, several date/time error messages lack a trailing newline, unlike the other log lines, and probably run into the next entry.

Today CountOccurrences walks the text with a single counter of how many separator characters have matched so far. On a mismatch it resets that counter to zero and moves to the next character. It never checks whether the mismatching character could begin a new match. For "aab" and "ab", the second 'a' breaks the partial match and is dropped, and the 'b' then fails against 'a', so the result is 0. The old comment even describes this as intended, but it is simply a wrong search.

The real damage shows up in SplitString. It takes n from CountOccurrences and then finds each cut with strstr from the current position. The two searches disagree, so the number of pieces differs from the number of separators strstr would find. The existing "stay safe anyway" fallback hides the mismatch rather than fixing it. On "xaab" the broken count is 0, and the input comes back as one piece.

I could patch the hand-written matcher with a proper fallback table, or back up after a mismatch. The simpler and more robust choice is to count with the same primitive SplitString cuts with. Loop strstr from the text, and after each hit resume at hit plus sepLen. That makes occurrences non-overlapping in exactly the way SplitString consumes them, so "aa" in "aaaa" counts 2, not 3. Agreement between the two functions then holds by construction, not by two algorithms happening to match. The count is an int32_t, so I stop incrementing at INT32_MAX instead of overflowing. The empty-separator early return of 0 and the existing null handling (which the tests expect to give -1) stay as they are. I'll reword the comment in SplitString so it no longer claims the count can only be lower than what strstr finds.

While in this file, I'll fix the LogError calls in CreateOrrDate, CreateOrrTime, CreateOrrDateTime and GetCurrentOrrDateTime. Unlike most of the logging, they pass messages without a trailing "\n", so LogError probably does not add one itself. I'll append the newline to each. The same omission likely exists elsewhere, for example in the registry and HTTP access log handlers and the SSE2 check, and those need the same treatment.

The tests should pin down the new semantics. CountOccurrences("aab", "ab") should be 1, and CountOccurrences("aaaa", "aa") should be 2 to fix the non-overlap rule. "a:b:c" on ":" should still give 2. For SplitString, "xaab" on "ab" should yield "xa", then an empty string, then the terminating null. That last case shows the count and the cuts now agree, including the trailing empty piece.